Several settings pages each carry their own copy of the same small rules: how many UTF-8 bytes a device-side name may still take, how far a line edit may grow for its current text, how a checkable combo box turns into a 16-bit mask, how output groups are named and listed, and whether a direction may take another IP channel. The copies can drift apart, and none of them is tested. These rules should live in one shared place on the central app object. The existing device-texts test should cover them, including the widget-based ones, so a regression fails the build.

The test file today covers only pure text and device-info helpers, such as phone number normalization and DeviceInfo limits. It runs under QTEST_GUILESS_MAIN, so no QApplication exists. The helpers I am moving onto Overmind take a QLineEdit or QComboBox, and those widgets cannot be built without a GUI application. So the test entry point has to become QTEST_MAIN. The test also needs Overmind.h plus QComboBox, QLineEdit and QStandardItemModel.

For utf8BytesLeft I want a data-driven test that records the exact thresholds. Empty text gives 63. Both 62 and 63 ASCII characters give 1, and 64 gives 0. Twenty-one two-byte Cyrillic characters, 42 bytes, give 21. That last row makes sure the count is in bytes, not characters. It is unclear why 63 bytes still reports 1 left rather than 0. The test only records what the function returns today, so a later change to that rule shows up as a deliberate test edit.

limitUtf8Length sets maxLength to the text length plus the bytes remaining below 64. For "abc" that is 64. For ten Cyrillic characters, 20 bytes, it is 10 + 44. The function must keep the cursor position, because setMaxLength can move it. So I place the cursor at 2 first and check that it stays there. Two failure paths need checks: text already at 64 bytes returns false, and a null line edit returns false with a warning instead of crashing.

For checkedMask I build a 16-row QStandardItemModel with rows 0, 2 and 15 checked, so the result must be 0x8005. Row 15 reaches bit 15 of the quint16. The helper treats any state other than Unchecked as set, and the test uses only fully checked items. The output-group part needs care with indexes. Names are stored 0-based, and a name at index 16 of a 16-entry list is silently dropped. The combo labels are 1-based, so item 1 reads "2. Gate". Asserting that exact text catches an off-by-one between storage and display. The combo always gets 16 items.

The IP channel budget allows a new channel while the total across directions is below 4. One plus two is 3, which leaves room. After removing two and adding three more, the total is exactly 4 and there is no room. That pins the strict comparison. I am not testing directionName or the firmware-version checks here, since they depend on DeviceInfo and direction settings state. The pages that still keep their own copies of these rules probably need a separate pass to call the shared versions.